When the page sends a large call message (above the inline size), the GTK shell turns the whole JS value into a string and routes it on the main thread, inside the script-message handler. A big payload stalls the main loop, and with it input, drawing and every other call, for as long as reading the envelope takes. Large messages should be read off the main thread so the UI stays responsive. Calls must still reach the router in the order the page sent them, including short calls that come in behind a large one.

Today `on_script_message` first refuses anything above the too-large limit with `kRefusedTooLarge`. For everything else it calls `jsc_value_to_string`, then runs `router_->route(uri, text, answer)` and frees the text, all synchronously in the WebKit callback on the main thread. The router is a `unique_ptr` owned by the shell. Nothing is deferred, so the order of calls is trivially the order of arrival, but a message of many units holds the main thread for the full string conversion plus the routing work.

I want to split the routing of a long message into a part that can run anywhere and a part that has to run on the main thread. The router would need a `prepare(uri, text)` that produces a `PreparedCall` off the main thread, and a `hand_over(prepared, answer)` that finishes on the main thread. That belongs in the router's own file and still needs writing or checking there. Turning the JSC value into a C string still has to happen on the main thread, because JSC objects aren't thread-safe. What moves to the worker, started with `runtime::spawn`, is parsing and preparing the envelope. The string is kept alive with a `shared_ptr<char>` released by `g_free`.

Order is the hard part. If a long message goes off to a worker and a short one that came after it is routed at once, the short one gets ahead. So I keep a main-thread `deque` inbox. A message is read inline only when it is short, the inbox is empty, and no long read is in progress. Otherwise it is queued with its own `g_object_ref` on the value, plus the uri copied into a `std::string`, since the `const char*` won't outlive the callback.

A scheduled drain runs on a later main-loop turn through `run_on_main`. It handles queued short messages in order. It stops at the first long one: converts it, unrefs the value, sets `inbox_reading_` and spawns the worker. When the worker is done it posts `hand_over` back to the main thread, clears the flag and schedules again. That is one long message per turn, never two envelopes in flight, so the order is kept without locks. `inbox_scheduled_` keeps the drain from being posted more than once.

I could have sent every message through the worker, or added a sequence number that the router reorders. The first would add a thread hop to small, latency-sensitive calls for nothing. The second would push ordering into the router. The inbox keeps the fast path the same as today for the usual case. Because the worker lambda outlives the callback, it captures the router by value, which is why `router_` becomes a `shared_ptr`. The lambda still captures `this` for the posted continuation, which assumes the shell outlives the main loop's pending work; that is probably true but worth a look at shutdown. The existing units check decides whether a message is long, comparing against `kInlineMessageUnits` with a strict greater-than.

A test should send a long call followed by several short ones and check that the router sees them in send order and that each gets its own answer. It should also send two long calls back to back and check they are prepared one at a time and in order. A short call with an empty inbox must still be routed inside the callback, and rejection of too-large messages must not change.